When a graph is loaded while the arc editor is showing an arc, the mode that the load picks in the mode list is applied as a change of mode to whichever arc sits at that index in the new graph. This silently rewrites the freshly loaded graph and can raise messages. A load should leave the new graph exactly as it was read.

Today ServicesChargement.listeModes_Click calls ModifArcs_listeModes_Click directly. That handler treats the selection as the user retyping the mode of the shown arc, identified by ModifArcs.ArcAffiche. After a load that index is stale. It named an arc of the graph that was replaced, and now it points at some unrelated arc of the new graph, or at nothing. I'll make the load path forget the shown arc first by setting ArcAffiche to 0 before it calls the same handler. The editor then only updates its edited mode code and does not touch an arc. Keeping the handler shared avoids duplicating its display logic. Adding a "loading" flag inside the handler would spread the load concern into the user path.

The test puts an arc on display, selects "Rue 25 VI" in listeModes and fires the load's click. It then checks that no message appears, that the graph is unchanged and that CodeModeEdite becomes 75.